The whole-number reader rejects anything outside the 32-bit range, so values such as 2147483648 or 3,000,000,000 cannot be read, even though search volumes and page counts routinely exceed that. Because of this, other places each roll their own digit parsers. The profitability index reads counts as floating point and gives up past 30 digits. The spreadsheet export keeps a separate 15-significant-digit reader. Reading should cover the full signed 64-bit range, a 32-bit reading should still be available where callers need it, and there should be one shared count reader.

ReadWholeNumber today skips leading spaces and takes an optional sign. It then builds the magnitude in an int64_t and rejects the text once the magnitude passes 2147483648. A positive result equal to that limit is also rejected. This caps every caller at int32. That is why the profitability code has its own ReadCount over long double, and why the export has its own ReadLongWholeNumber. Neither can simply reuse the shared reader.

I am widening the return type to int64_t. The old trick of accumulating in a wider type no longer works, because nothing wider exists. So I accumulate the magnitude in uint64_t with kLimit set to INT64_MAX + 1. Before each step I check magnitude > (kLimit - digit) / 10. That keeps the product within kLimit and never overflows, even on very long runs of digits or leading zeros. A positive value equal to kLimit is rejected. A negative value is produced by unsigned negation, which gives the two's complement, so -9223372036854775808 reads correctly without a signed overflow.

For callers that really want 32 bits, ReadSmallWholeNumber wraps the 64-bit read and range-checks it against int32. This is better than keeping a second parser. ReadCount moves here: it strips number punctuation, then requires the first remaining character to be a digit, since a count carries no sign. The profitability code switches to the int64_t ReadCount and squares the value in long double. The export's reader becomes a bounds check of ±999,999,999,999,999 on top of ReadWholeNumber. Any other users of the int32 signature probably need to move to ReadSmallWholeNumber, and that still needs a look.

Tests should pin down the int64 extremes, including INT64_MIN, and values one past each end. They should cover leading zeros and a sign ahead of a 19-digit value, and 2^64, which must not wrap. They should check that the old 32-bit boundary values now read, while ReadSmallWholeNumber still rejects them. For counts, they should cover punctuation-separated inputs beyond int32. The fuzz oracle should compare against 64-bit decimal bounds.